The serial-line simulator can't model a radio that needs a pause after each reply it sends. Some radios are busy for a short while after answering, for example while storing data. During that time they miss a frame sent to them: the adaptor echoes it and the radio never answers. Without that behaviour there is no way to test whether a fast transfer, which sends each frame straight after a reply, notices the misses and falls back to the slower polled receive. I want a per-run fault that sets this deaf interval, applied on the serial link only.

Right now `Collect` gathers inbound bytes into `frame_`, resyncing on the frame prefix, and once `kFrameSize` bytes are in, it hands them to `radio_.Exchange` and queues the reply through `SendReply`. The radio always hears every frame. The only ways to withhold a reply are faults such as `noRadio`, and those are keyed by frame number, not by timing. What I need to model is a radio that misses a frame because it starts too soon after the last reply the PC received.

Two times have to be tracked. The first is when the current frame began, which means the arrival of its first byte. I'll record it whenever `frame_` grows to size one. That covers both the normal start and the resync case, where a mismatched byte equals the first prefix byte and starts a new frame. I'm reshaping that branch so it clears the frame and then falls through to the common push instead of pushing separately, so the start time is captured in one place. The second time is when the last reply finished crossing to the PC. I'll take that from the `due` time of the reply's final byte as `ToPc` hands it out. That means each `TimedByte` carries a flag saying it ends a reply, and `SendReply` sets it on the last byte. Using the delivered time rather than the ready time matters, because pacing and retiming can push `due` later, and the deaf window should count from when the reply has actually left.

A frame that is missed must still be echoed and numbered, so the decision goes into `Exchange` as a `heard` argument. That argument defaults to true for the other callers. When it is false, `Exchange` returns after the echo and logging, without calling `Answer`. Since no reply is produced, `lastReplyEnd_` does not move, so a missed frame does not extend the deaf time. The check itself is in `RadioBusyAt`: a zero gap or no reply yet means the radio is not busy. Otherwise a frame is missed when its start is earlier than `lastReplyEnd_` plus the gap, so a frame starting exactly at the boundary is heard. `Clear` must reset both new times.

The link test should pin down the boundary with a 20 ms gap. Frames at 0, 20 and 40 ms are answered, and frames at 19 and 39 ms are echoed only, which also shows that a miss doesn't push the window out. At the engine level, a fast transfer to a deaf radio should fall back once and still read correct data. The polled receive, and a radio without the fault, should not fall back. The existing late-reply engine test probably needs its timings revisited now that fallback enters the picture.